The eight-channel live benchmark should still run end to end now that live filing, under the daily-folder policy, refuses a file recorded before its animal hatched. When the window stops monitoring early, the benchmark should also report what the window told the user, instead of quietly producing short or misleading timings.

Today BM_LiveEightChannels writes only bird_ID and syllable_table for rows ch + 3. It then runs the window, adds up wall time and copies step_times. Filing::File is about to throw RowsRefused when context_.daily_folders is set and pending_.age is negative. The benchmark's birds probably have no suitable hatching date, so their files could be refused and monitoring could halt partway. I will give every channel a fixed hatching_date of 2007-05-01. I still need to check that this date falls before the start of the benchmark's recordings. I am not switching the benchmark away from daily folders, because that would change the path being measured.

An early stop is currently invisible: the benchmark just reports fewer ticks. So if w->monitoring is false after the loop, I print each of ui::DialogScript::shownTexts() to stderr. This check has to run before stopClick(), which probably clears monitoring itself. The new live-window test pins the refusal, so the benchmark only needs to keep running cleanly.